The audio I/O helpers in the host support library are moving away from throwing HostError. ReadAudioFile, WriteWavFile, OutputFile::Commit and the child-process runner now report failure through a return value and an error string. The host tests still call velmora_host::ReadAudioFile directly as if it threw and handed back audio. They need to keep working with the new error-reporting style. A file that cannot be read should fail the test with a readable reason instead of crashing or going unnoticed. The checks on the rendered output should read the same as before.

The host tests read rendered files back to check them. Each test file pulls in velmora_host::ReadAudioFile with a using-declaration and calls it directly. Examples are the checks on channel count, frame count and sample rate after a default render, rmsDb on compressed and sidechained output, the demo stems, and the gain module test that reads in.wav and key.wav. All of this relies on ReadAudioFile returning AudioData and throwing HostError when something goes wrong. That contract is changing. ReadAudioFile now takes an error-string pointer and returns an optional. A bare call would no longer compile into something usable, and a failed read would no longer surface on its own.

There are two options. The first is to update every call site to pass an error string, check the optional and unwrap it. That is repetitive, and every test author has to remember to assert. The second is one helper next to writeWav, fileBytes and rmsDb in the shared host_test support. I'll add host_test::readAudio(path). It passes a local std::string to ReadAudioFile, uses EXPECT_TRUE(audio) << error so a failed read is recorded with the reason that names the file, and then returns the audio or an empty AudioData. The header comment will say so: a failed read fails the test and answers no audio.

I'm choosing EXPECT over ASSERT here on purpose. ASSERT_TRUE only works in functions returning void, and readAudio returns a value. The failure is still recorded. The empty AudioData that comes back makes later checks fail too, such as ChannelCount() against 2u or FrameCount() against an expected length, rather than dereferencing a missing value. Some callers immediately index channels. The gain test's loop over c < 2 probably only runs after its ASSERT_EQ on FrameCount passes, so a read failure stops that test there. Other callers like rmsDb on empty audio deserve a look, but at worst they add noise to an already failing test.

writeWav sits in the same support file and returns void, so there ASSERT_TRUE is usable. I'll make it check WriteWavFile and Commit, each with its error string, so a failed fixture write stops the test immediately. Both helpers also need gtest included in the support source, plus <optional> and <utility> for the optional and the move.

Everything else is mechanical. In this test file I'll drop the using-declaration for velmora_host::ReadAudioFile, add using host_test::readAudio, and switch each call. The same goes for the other host test files, including the comparisons of FLAC, AIFF, AU and piped streams against WAV references, and the fixture's render helper. The child-process test's failure() helper will read RunChildProcess's error string instead of catching HostError. It will also check that success and an empty message agree. The small tools that committed output files will turn a false Commit into a HostError themselves.

No new test is needed. The existing assertions stay the same and should pass as before. What they now pin down is that a file which cannot be opened shows up as a test failure with the reason printed, not as an unhandled exception.